The client reaches the application server over a bare TCP link, so everything it sends, including the hello with its credentials, travels in clear, and nothing checks that the server is the one intended. Connections should be encrypted by default and should verify the server against the system's trust store or against configured pinned keys. Clear links should remain possible only for addresses the settings allow. When the server cannot prove its identity, the user should see that message at once rather than a series of retries followed by the generic "cannot connect" notice.

Today `TBaglanti::Open` builds a `QTcpSocket`, turns off any system proxy, calls `connectToHost` and waits up to the connect time-out with `waitForConnected`. On failure it throws `EBaglantiHatasi`, giving "zaman aşımı" or the socket's error string. `BaglantiAc` treats every `std::exception` as a failed attempt and tries again. The link pool keys sockets by host, port, computer id and session. Before reuse, `saglamMi` rejects any kept socket on which `waitForReadyRead(0)` reports something. Nothing encrypts the link, and nothing checks which server answered.

I want one socket type everywhere. `soket_`, the pool entries and the push channel all become `QSslSocket`, and clear versus TLS is decided per address by the connection's security settings (`DuzMu`). Keeping two socket types would split the pool and the `Close` path for no gain, because a `QSslSocket` used with plain `connectToHost` behaves like a TCP socket. I'll move the connect step into a small `baglan` helper. In clear mode it connects and waits for `connected`. Otherwise it prepares TLS through the helper in the security module, calls `connectToHostEncrypted` and waits for `encrypted`. After that it asks `BaglantiGuvenliMi` whether the certificate and pins hold. The settings live on the connection behind `kilit_`, get copied under the lock in `Open` like the time-outs, and `Clone` copies them too.

The most delicate part is telling an identity failure from a network failure. If the handshake completed but the check refused the peer, if there are handshake errors, or if the socket reports `SslHandshakeFailedError`, then nothing of ours has gone out and another attempt would meet the same server. In those cases I throw a new `EGuvenlikHatasi`. I derive it from `EBaglantiHatasi` so existing catch sites still work, but `BaglantiAc` catches it first. It closes the connection and, with `mesajFlag` 1, shows the "server identity could not be verified" message once and returns false. With any other flag it rethrows. Timeouts and refused connections keep the old message and the retry loop.

The pool needs care in several places. The key must also carry the mode and the pin list, so that a link opened in clear never serves a connection that has to be encrypted, and a link checked against one set of pins never serves another. Over TLS 1.3 the server may send session tickets after the handshake. Those are protocol records, not data, but they wake `waitForReadyRead`, so `saglamMi` should only reject the socket when `bytesAvailable()` is non-zero afterwards. `HavuzaBirak` should also require `encryptedBytesToWrite()` to be zero before keeping a link. To let later links resume the session, I'll store the session ticket in `Close` and also when a link goes back to the pool, keyed by the peer name and port.

The push channel in the other file follows the same rule. It sends its hello only after `encrypted` and a passing check, and it treats a failed check as a broken channel that is tried again later, with nothing shown to the user. The header comments, the forward declaration and the member type change to match. Tests that talk to a local plain server must now set a clear-allowed setting for loopback, so `bildirimGonder` sets one and `PencereKurulumu` takes one.

Tests should show several things. Against a TLS server with a wrong pin or an untrusted certificate, `BaglantiAc` stops after one attempt, and with flag 1 it shows the identity message. A correctly pinned server opens and completes the hello. Pooled links are not shared between the clear and TLS keys or between different pin sets. A pooled TLS link that has received only session tickets is still reused. Plain loopback connections keep working when the settings allow them.